The import command writes wherever a row's file cell points: an absolute path, a `..` or a symbolic link can put fighter files outside the folder given with `--into`. A dangling link is quietly treated as a new file. Cells the editor would never keep, such as out-of-range codes or an empty sherdog id, are taken as they are. A failed save leaves earlier files already rewritten. Import should stay inside its base folder unless the user passes `--allow-outside`. It should refuse values the editor would not keep, accept item texts for game plan and weight class, and change either every file or none.

The table-driven test `ImportEdges` runs each `ImportCase` twice, once with `--dry-run` and once without. It checks that both report the same error and that a refused table leaves `out` untouched. Today several rows depend on import following paths anywhere. One goes through `link.txt`. One mixes `{dir}out/a.txt` with `folder/../a.txt`. One resolves a dangling link to a new file and then catches `new.txt` as a duplicate of it. With the base folder enforced, these rows would fail on the confinement rule instead of the rule they were written to test. So each case needs a way to say it runs with `--allow-outside`.

I am adding a trailing `bool outside = false` to `ImportCase`. As the last aggregate member it defaults, so the many rows that never set it stay as they are. The rows that do set it and expect a refusal also have to spell out `written` as `{}`. I build the argument list once and put `--allow-outside` right after `import` when the row asks for it. For the real run I drop `--dry-run` with `std::find`, so both runs see the same flags and the test still compares like with like. That needs `<algorithm>`. I considered writing two literal argument vectors per branch, but keeping a single list stops the dry run and the real run from drifting apart.

Next, the expectations. A dangling link should no longer count as a place to write. With `--allow-outside` the first row fails with "A symbolic link to nothing", so I rename that case to say so. `a_dangling_link_on_the_way` deliberately stays without the flag. It now pins the confinement message: the row goes through the symbolic link "dangling.txt", which could lead out of the base folder, and the message suggests `--into DIR` or `--allow-outside`. `sub/..` lands on the base folder itself. I probably want that row to keep testing the "Is a directory" message rather than the new rule, so it also gets the flag. `through_a_symbolic_link` writes through `link.txt` and succeeds only with the flag.

The old case `codes_out_of_range_and_c1_controls_taken` accepted punches 25, game_plan 0 and weight_class 9. That goes against the wish to refuse what the editor would not keep. I split it in two. The first case changes those cells and empties `sherdog_id` (cell 26). It expects four problems, each worded with what the editor would do. This relies on the changed-line rule that the header comment for `LinesOfRow` describes. The second case keeps the C1 control bytes, which must still pass through as Windows-1252. It also feeds "KO" as the game plan and expects the code "2", which pins down the item-text lookup.

Last, `AFailedSaveLeavesTheOldFileAndNoTemporary`. Today a.txt is written and b.txt fails. Once import becomes all-or-nothing, the expected stdout is empty. Stderr names the write error and then "t.csv: no file was changed", and a.txt must still hold plain `Sample()` with no `Bo`. The listing of the folder should still show no leftover temporary. The `set` half of that test stays the same.

Beyond this file, the tool's help text and the import code must provide the flag, the refusal messages and the rollback. The acceptance tests also need a look, since some messages there gain a row number or change wording. The tests here should pin the exact message texts, matching errors between dry run and real run, and that nothing in `out` changes when a table is refused.